Today a range of resistances is read in several separate places. The command line's --range splits on a dash, and the combine dialog reads its two fields one at a time. The error wording differs between them and the same logic is repeated. --range, --total and the search dialogs should all read a range the same way and report which end is at fault in one sentence.

Right now ParsePartRange lives with the command-line output code and returns optional ends. It walks the dashes from the last one backward and takes the first split where both sides read as a range end. When it fails, it names an end that is out of bounds next to a good one, and otherwise blames the form. The combine dialog calls ReadRangeEnd twice and builds its own message. I want one reader in the resistance readers header with two overloads. One takes two texts, as a dialog's fields hold them. The other takes one text with a dash and keeps the last-dash rule.

The ends become plain long longs, with an error string that is empty on success. The fuzz harness then checks that a failure leaves both ends at zero. The dialog uses the two-text overload, and ParsePartRange and its struct go away, which means its callers need a look. Tests should pin down several cases:
- "10-1M" and "4.7 kΩ - 47 kΩ" split at the right dash.
- A dash with a blank side is skipped.
- An out-of-range end next to a valid one is named.
- A text with no usable dash gets the form message.
- The two-text overload names the low field or the high field.

How far a range may reach stays the search's to check.